Typing a single key in the editor makes the console encoder do far more work than the change on screen warrants. Usually only a cell or two changes, or the status column, yet each frame still runs the full search for horizontal shifts, repeated row orders and vertical moves, with fresh copies and allocations along the way. Screen updates on every keypress should cost little when little has changed. The bytes sent to the terminal must stay exactly as correct as they are now, including when rows repeat, as an editor's blank rows do.

Today the per-frame path allocates heavily in its inner loops. `con_apply_shift` copies both `shows` and `known` into new vectors, then rebuilds the row from `at` onward, computing a source index for each cell. `con_plan_needs` copies the whole `con_row` for every trial. `con_best_plan` runs that trial for every insert/delete, every n up to `CON_MAX_SHIFT` and every start among `CON_SHIFT_STARTS`. So one small frame creates dozens of vectors, even when no shift could possibly help.

I will make the shift work in place. An insert is a `copy_backward` of at..end-k to the right, followed by filling k cells with `CON_BLANK_CELL` and `known` 0. A delete is a forward `copy` of the rest to the left, followed by the same fill at the right end. I clamp n to `cols - sh.at` and return early when nothing remains. When n exceeds the rest, the old loop blanked everything from `at` onward. With the clamp, the copy range is empty and the fill covers at..end, so the result is the same. For the trials, `con_plan_needs` takes a scratch row that `con_best_plan` owns once. It assigns `r` and `back` and refills `shows` and `known` with `assign`, so their capacity carries over from trial to trial. `con_apply_shift` still needs a look from any other callers, but its semantics do not change.

Avoiding the allocations is only half the fix. The better saving is to skip searches that cannot pay. A shift gains at most the cells in first..end-1 that are wrong now, meaning unknown or differing from `back`. If fewer than `CON_SHIFT_MIN_GAIN` are wrong, no ICH or DCH can beat writing them, so I count up to that bound and return an empty plan. The vertical case works the same way. A move only fixes a changed back row that equals some other front row, and it spoils unchanged rows. If no changed row matches another front row, no move gains. I check that with `memcmp` over whole rows before trying any IL/DL, and encode as if `f.all` were set. I prefer these exact bounds to heuristics such as "only when many rows changed", because they never drop a plan that could win, and so the output stays byte-identical.

Two smaller redundancies go as well. In `con_encode_rows`, the alternative row orders are tried from r = 1. When the rows above the first changed row are unchanged, starting at that first changed row writes the same order as starting at the top, so that attempt is wasted. I begin the loop just past the first changed row. In `con_fit`, the wide-character fix runs on every row. The scan already knows `i`, the first wide or code cell, so rows above `i / cols` have nothing to fix and I start there. That holds only because `i` is the first such cell, which I need to confirm against the scan above it.

Other files change too. The status column's formatting moves off `snprintf`, since a keypress changes it every time. That is outside this file.

The test has to pin down that output still reaches the terminal exactly. The existing random test rarely yields repeated rows with many glyphs, so the vertical-move gate would almost always take the early exit. I will add sparse trials drawing from two glyphs, and sometimes copy a front row into another back row. Then `con_vshift_could_gain` goes both ways and moves are exercised when they could pay. The random shifts also cover n running past the row end.